When a ZQ region (or any jQuery component) is freed outside a request, with no web session bound to the current thread, its registered callbacks stay reachable. A later "REGION1.DoAjaxRequest" then runs against a dead object instead of quietly finding nothing. Freeing a component must unregister its callbacks whether or not a session is current.

At present, unregistering a component's callbacks seems to rely on the thread's current web application, gGetWebApplicationThreadVar(). When Free runs with no session on the thread, nothing is removed. The callback name stays mapped to a destroyed region, and dispatching "DoAjaxRequest" with ajaxevent "Font" reaches the freed object. The sibling component test also expects a session to be forgotten when it is freed before a component that outlives it. I infer from that test that the component core should keep track of the session it registered in and unregister from that one, not from whatever session the thread happens to hold. It must also drop that reference if the session dies first, so freeing the component later never touches a freed session.

The region test should pin down the key symptom. First it asserts the thread var is null. Then it frees h.visible and calls REGION1.DoAjaxRequest with ajaxevent "Font". It expects code 200 and an empty error. The empty error matters because a freed region that was still registered would answer "Ajax event \"Font\" not found!".